The test for a message box raised on the loading thread does not prove that the box waits for the main thread. It should show that, before the main loop runs, the box is neither answered nor displayed. Without that, a box shown directly from the loading thread could still pass the test.

Right now the test starts the loading thread and goes straight into the pumping loop, checking `answer == 0` on each pass before `LoopStep`. That check is weak. On the first pass the loading thread may not have reached `ShowMessageBox` yet, and nothing looks at whether the backend has already recorded a box. So the claim in the test's name, that the main thread shows the box, is never isolated.

I'll give the loading thread a short head start by sleeping briefly before any `LoopStep`. Then I'll assert once that `answer` is still 0, with a message saying the box waits for the main thread, and that `backend.MessageBoxTranscript()` is empty. That pins the property directly: no box appears and no answer comes back until the main thread pumps. I'm removing the per-iteration `answer` check, because once pumping starts the box can legitimately be answered partway through the loop. The sleep is a lower bound only, so on a slow machine the test may pass vacuously, but it should not fail spuriously.